Every Qt Test program in the GUI test suite writes out the same main(): it forces the offscreen platform when none is set, builds a QApplication and runs the test object. Keeping these copies in step by hand is error-prone. The startup behaviour should be defined once and shared by every test program.

Right now the menus test and its sibling test programs (defaults dialog, startup, panels, video layer, falling ball, opening, save dialogs) each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so anyone who has set a platform keeps it. Then it constructs a QApplication, instantiates the test class and returns QTest::qExec. If I change how tests start up, I have to edit every copy, and they can drift apart.

The test_support header already holds shared helpers such as ensure_app, so I am putting the shared main there. A plain function can't instantiate a class the caller chooses, and a template would still need a main() in each file. A macro parameterised on the test class name does the job, and the moc include at the bottom of each file keeps working. Each test file that uses the macro has to include support/test_support.h, and that header needs QApplication and QTest visible at the point where the macro expands, which each test file probably already provides. Behaviour should stay the same: an explicitly set platform is respected, and the suites still run unchanged when started by hand without a display.